Switching to a language that has no help file currently shows a "Bad or Corrupted Help file..." error, and the help texts of the previous language stay, so F1 shows help in the wrong language. A language without help should switch quietly and show no help. A help file that exists but cannot be read should still report an error and leave no old help behind. Separately, the "other serial port" input dialog shows raw menu captions like "&COM port" in its title and label, and it is placed under the menu rather than centred on the main window.

Right now LoadLanguage reads the file first, and if ReadSmallFile fails it shows the bad-file message and returns false for both kinds, without touching the target texts. For language texts that is fine, since the visible texts should stay. For help it is wrong: HelpText keeps the previous language's entries. I'll move the read after target, limit and the clamp of maxno. On failure with kind 1, I'll empty HelpText 0..maxno first. If the help path doesn't exist at all, I return true with no message. Otherwise I report as before. Checking QFileInfo::exists is the simplest way to tell "no help" from "unreadable help". The header comment has to state all three cases. Tests: a language with no help file empties the old help and gives no message, and one with a help file holds only its own texts. The old test that expected the help error for a missing file must go.

For the port dialog, the menu captions carry accelerator marks, so I'll add a WithoutAccelerators helper. It drops each "&" that has a following character, so "&&" becomes "&". menu_->parentWidget() may itself be a popup, so I'll walk up past popup windows to the real owner window. The test should pin the plain title and label, the dialog centred on the main window within a tolerance, and the stored ComPortName.